The fault-load test where one client connects and never reads is unreliable and checks too little. The stalled client connects before warm-up, while the pool's probe connection may still hold a slot, so it can take the wrong slot or miss the start of the stream. The per-line check is an opaque length formula that cannot accept a warm-up line. The test should register the stalled client at a known point and confirm it actually received something. It should check each line it got for exact content, and report how many whole lines arrived.

Right now the test opens the stalled socket, shrinks its receive buffer and connects it before calling `warm_up` on the 99-client pool. Nothing confirms the daemon has registered it. The warm-up's probe connection may still be open at that point, so the stalled client competes for the hundredth slot. Its first lines can also be warm-up traffic rather than padded load. When the test later scans `late.partial`, each non-sync line must start with `$GPTXT,seq,` and have a length from a formula built on `numbered_line(0).size()`, the 200-byte padding and the digit count. A plain warm-up line fails that check, and the formula is hard to audit. Also, nothing requires the stalled client to have received anything, so a client that never got in would pass.

I'll reorder so `warm_up` runs first and `first` is known and checked before the stalled socket connects. The warm-up clears the probe connection away, so the stalled client takes the hundredth slot. Then I'll call `sync_client(stalled, 10101, &synced)` so the daemon has demonstrably registered it. After that, `wait_all_reached(&pool, first - 1, patience_ms)` makes sure the pool has finished the warm-up before the load starts. A fixed sleep would be the obvious alternative, but a sync round-trip is deterministic.

For the content check I'll rebuild the expected line from the number parsed at offset 11. I take `numbered_line(number)` and drop the trailing CR LF, because lines are relayed without it. That gives the plain form. I then build the padded form by inserting the padding five characters before the end. That needs to match where `send_numbered` puts its padding, which I should confirm. A line passes if it equals either form. To share the padding, I'll hoist it into a named `padding` string that is passed to `send_numbered`. A mismatch message includes the prefix and the byte count. Sync lines are still skipped.

The test should pin down that `whole` is greater than zero and still less than `lines`. In other words, the stalled client got some whole lines but clearly fell behind. I'll record the count with `RecordProperty` so runs show how much the stalled client absorbed. The pool still has to reach `first + lines - 1` unbroken, and the daemon has to stay alive.